The comments on the test drawing helpers (DrawShippedSkin, DrawControlTreeProbe, DrawScrollViewProbe) say they run an idle pass and then read the window. Readers may take idle to include painting. The comments should say plainly that the window is painted before it is read.

The comment on DrawShippedSkin says it loads "::", builds the tree in a new root window, runs its idle pass and reads what the window shows. The probe helpers for the control tree and the scroll view use the same wording, including for their second read after a resize or a wheel turn. Painting is probably now a step of its own, separate from idle, so "idle pass" no longer tells a reader that a paint happens before the pixels are read. I still need to check the helper bodies to confirm they paint explicitly.

I am only rewording the comments: idle step, then paint, then read, everywhere the helpers read the window. I keep the rest as it stands, such as the 0x00RRGGBB row-by-row format, the failure conditions and the factory restore. The other two probe headers need the same wording so all three stay consistent. No test is affected by comment text. The existing pixel tests are what should confirm that painting happens before each read.